The status bar frame now reports its contents as one text run: its own string built from the labels it holds. A screen reader's "read the status bar" should instead find the bar and speak each label it holds, as they are at that moment (the time, then the state). The bar should carry no text of its own that can go stale or drift from the labels it holds.

Today FrameInterface gives a frame the StatusBar role when frame->statusBar is set, and otherwise the Border role. For a status bar it also answers interface_cast for TextInterface with itself. Its text(start, end) and characterCount come from readout(widget()), and every caret, selection and geometry call is stubbed: cursor at 0, no selections, empty rects, offsetAtPoint of -1. That is a fake read-only text field. It duplicates what the child labels already expose, and it makes a reader treat the bar as one text blob rather than as a container of labels. Status bar reading works by walking the bar's children, so the text interface is unneeded.

I will drop QAccessibleTextInterface from FrameInterface, with interface_cast and all the text methods, and keep only the role choice. The helper readout may then have no callers, so I will check that and delete it if so. The test should no longer call textInterface(). It should gather the Name of each child of the bar, joined with a space, and expect the time followed by the idle status. Then it should expect the same after an Alt+V and a clock advance, so the labels are shown to be read live.